The print benchmarks only measure RGB TIFF output, and only on the 8 × 10 and 24 × 36 inch canvases. Printing for a press through a CMYK ICC profile now exists, but nothing tells us what it costs in time, peak memory or file size. Nothing shows either that its biggest files are readable. I want a benchmark of the CMYK print, up to a 48 × 96 inch poster whose inks alone run to several gigabytes. It should confirm that libtiff reads the result back as CMYK and report whether it became a BigTIFF. Machines without a CMYK profile should skip it cleanly.

The benchmark file renders the demo project at each size in kCanvases, which today holds two sizes: 8 × 10 and 24 × 36. The project function caches one resized document per canvas in a static array sized to match, so that array has to grow with the list. The existing TIFF benchmark, BM_PrintByLayerToTiff, runs the whole interlaced print into a file through lenticular::openTiff with default options, so it is always RGB. The CMYK path, set through the press field of TiffOptions, is never exercised. The interesting case is the one where the file passes 4 GB. At RGB sizes it may not, but with four channels on a 48 × 96 poster the header comment can honestly promise 9.6 GB of inks.

I keep the RGB benchmark at its two sizes and add a separate CMYK one taking all three canvases. I considered putting a press flag on the existing benchmark as a second argument. A separate benchmark keeps the filter names plain, so one benchmark can run per process and peak memory belongs to it alone. It also keeps RGB runs from suddenly including a poster nobody asked for. Any other benchmark that walks kCanvases or indexes it by a hard count still needs a look, since a third entry would change what it does.

The profile is a problem for a benchmark, because it needs a real CMYK ICC and I cannot ship one. Ghostscript's default_cmyk.icc is common on Debian, so I try its two usual install paths through colour::loadPress and stop at the first that loads with ProfileError::None. The result stays a default Press when neither loads. The benchmark then checks press.isCmyk() and calls SkipWithError with a message naming the missing file. It does not fall back to RGB, which would report numbers under a misleading name. The benchmark always writes to one fixed file in /tmp and removes it after the read-back check, so a 9.6 GB file does not linger.

Timing alone would not catch a file that writes fine but is broken past 4 GB, where offsets overflow in a classic TIFF. After the timed loop I open the file with TIFFOpen and check that PHOTOMETRIC is PHOTOMETRIC_SEPARATED. I then read the last strip with TIFFReadEncodedStrip into a buffer of TIFFStripSize. On the poster that strip lies beyond 4 GB, so its offset being right is the real test. A failed read-back makes the run skip with an error, and whether the file came out as BigTIFF is reported through TIFFIsBigTIFF.

The writer's classic limit still carries the 1.5 LZW growth factor and leaves room for the strip tables and, now, the embedded profile. So whether a given canvas goes BigTIFF depends on the writer's CMYK sizing. That is why I report it as a counter rather than asserting it per size. A file_MiB counter next to it shows what the choice produced. The usual label with the canvas pixel size and reportPeakMemory stay as in the RGB benchmark, so the two sets of rows compare directly.

What the benchmark pins down is narrow: the CMYK print completes at every canvas, reads back as separated with a readable last strip, and gives a size, time and memory. The correctness of the inks belongs in the tests, through the CMYK TIFF reader helper. Those tests should check photometric, inkset, four samples per pixel, the embedded profile bytes and the BigTIFF choice, probably on small images with forceBigTiff rather than gigabytes.